Playing a song takes a different path in each place. The songtool renderer, the hashing test helper, the WebAssembly module and the preset library test each build their own player, load the stream and drive the block rendering themselves. The preset library test should render presets the same way every other caller plays songs, so that its level bounds check the samples users actually hear.

This test builds a SongPlayer at SampleRateHz and MixSamples and loads the phrase stream into it. It asserts that the song read every float, then feeds RenderBlocks into a LevelMeter and a finiteness check. The hashing helper and songtool render now go through PlaybackSession. The web module keeps a PlaybackSession too, in place of its own player, order tables and cursor. If this test stayed on the old pair, it would check presets along a path nothing else uses. I'll make a PlaybackSession and assert its load succeeds. The old load returned nothing, while the session's load returns something this test can assert on. I'll keep the floatsRead check, reached through session.player().song(), and render with renderRange(0, WholeSong) so the whole phrase is covered, as RenderBlocks did before.

The includes change with it: song_player.h and song_render.h go, and playback/playback_session.h comes in. Nothing else should change. The callback, the meter and the bound checks stay as they are, so the test still pins the same per-preset limits and finiteness. I'll confirm that WholeSong is visible through the headers this file includes. I'll also check that the session's load starts the noise afresh as before, so the measured levels don't drift.